Several edits to a label are written into the label but never mark it as changed, so closing the program drops them without asking. This affects a new picture chosen by double-clicking, the save-strategy command and the list dialogs. A locked picture, or a picture in a locked label, should also keep its drawing on double-click.

Today `TLabelDesign::mouseDoubleClickEvent` on a `TLabelPic` calls `ChoosePicture`, regenerates the design bits and repaints. It never sets `FLabelPrint->IsModified`, and it never checks the label's `FIsLock` or the picture's own `IsLock()`. So the picture is swapped silently, and a locked picture can still be replaced. The save-items hook in `ConnectWindows` and `ActionExpExecute`/`ActionCheckExecute` have the same problem: their dialogs write into the label as they close, but nothing flags it as modified. I set `IsModified = true` right after each of these edits. The dialogs give no reliable "changed" result to check, so I set it unconditionally rather than trying to diff the label. For the picture, I set it only when `ChoosePicture` succeeds. I return early when the pic is null or either lock is on.

In this test I clear `Doc().IsModified` before the double-click. Then I expect it to be true once the stored SVG is taken. Next I lock the picture, double-click again, and check that the SVG text is unchanged. The later steps expect the picture unlocked, so I unlock it afterwards. The save-strategy test also asserts `IsModified`.